With a GDB output chosen, the window's "Add to" button cannot yet extend an existing MapSource file. Users who keep one .gdb of caches want to pick that file and add only the waypoints it does not already hold. The list should show which names were already there, and the window should say how many records the file had, how many were added, how many duplicates were skipped, and how many it holds now. A file that is not a MapSource GDB must be refused in red and left untouched. A cancelled pick must change nothing.

Today the file-dialog seam that Form1 talks to offers only openFiles, for the multi-file import, and saveFile, for Create New. Adding to a file means picking exactly one existing file, so the seam needs a single-file open taking a title and one filter. The fake in the window tests has to implement it and record the title and filter, as it already does for the other two calls. The filter type also wants one name everywhere. Form1::onFileOpen copies the pairs from importDialogFilters() into DialogFilter values by hand, and passing them straight through is simpler once import, export and the dialogs share one FileFilter type. The fake's signatures follow that rename.

onOutputChosen decides on prefixes of the combo text ("GDB", "MPS", "KML", "WPT"), and it enables cmdAdd for every real choice except KML. I would rather ask the chosen export format what it supports: whether it has an add operation, a display mode, a colour option, and whether it opens in MapSource. Then the button is enabled only where adding exists, without a new string check for each format. The options the writers need gathered into an exportContext() helper, with the busy message in showBusy(), keep Create New and Add from repeating that setup.

The window test pins the behaviour end to end. It creates caches.gdb from site_one_line.loc, checks the first row is not marked red, then clicks cmdAdd with no answer queued. The dialog title must be "Select Mapsource file to add to", the filter description "Mapsource File (*.gdb)", and lblOutFile must still read "<out> created". Adding the same file back must give "There were 2 records in the existing file.", then "0 records added to <out>\n2 duplicate records were not added." in blue, and "There are still 2 records in the file.". Row 0 must carry redName, row 1 must show "1" in the duplicate column, cmdMapsource must be visible, and outputFileName() must become the chosen file. The wording "still" for nothing new matches what the command-line --add reports.

The refusal case matters as much. Picking the .loc file must report "<path> was not changed: it is not a MapSource GDB file" in red. The existing gdb must keep the byte size it had after creation, so a failed add never rewrites anything. The header check that recognises a GDB probably belongs with the format description the writer already uses for its header, not with a second copy.

Marking names red in the grid probably relies on the picture resources, so I also want a guard that every icon role has its :/icons/<name>.png. The same test checks there is exactly one hidden "pic…" label per role, each holding a non-null pixmap, with picRedLight present. It compares the count against std::size(kIconRoles), and a missing resource should name the role in the failure.

Finally, the test data helpers belong in a shared test_support header. That header gives dataPath and a missingPath, so tests stop building a nonexistent path by string-replacing the name of a real file, a trick this file and the command-line tests both use today. The "nothing.gpx" import test switches to missingPath and keeps its assertions. I still need to check that the build adds test_support to both test targets and that VINTREL_TEST_DATA is now used only inside it.